A check can hang inside FFmpeg. Asking it to stop has no effect while FFmpeg waits on a network input. A server that trickles data, or never finishes answering, is only caught by the per-call timeout, which a slow but steady connection never trips. A network input that ends early, such as a truncated FTP transfer, looks like a normal end of file. Some special local paths also should never be opened as media. I want every wait to end at once on a stop, network inputs bounded both while opening and while reading, and an early break-off told apart from a real end.

Today `Open` hands FFmpeg only an options dictionary. `SetWaitBound` picks the scheme before "://", skips "file" and "pipe", and sets either "rw_timeout" (for anything starting with "rtmp") or "timeout" to "6000000". That bounds each single wait, but nothing can cut a wait short from outside. A stop request from the worker therefore sits behind `avformat_open_input` or `av_read_frame` until FFmpeg returns on its own. A source that sends a few bytes just often enough never hits the timeout. On a read failure `ReadFrame` cannot tell a network drop from the end of the media.

FFmpeg's own hook for this is the interrupt callback, which it polls during blocking I/O. So I will allocate the format context myself with `avformat_alloc_context` and set `interrupt_callback` to a static `Interrupt` that gets `this`. The callback answers 1 whenever the stop predicate says so. For local inputs it otherwise answers 0. For network inputs it applies one window to the whole open, `m_llOpenDeadline` taken from `SteadyMs() + NetWindowMs()`. After a successful open it switches to a minimum-rate check on `pb->bytes_read` through the rate tracker from NetBounds.h, restarted at that moment so the open's slowness doesn't count against reading. I keep the existing timeout options too. They still bound a single stuck socket call in the protocol itself, and the interrupt adds the overall bounds on top. Raising the timeout values alone would not make a stop prompt, which is the main complaint.

To share the "is this network" decision, I split the scheme test out of `SetWaitBound` into `IsNetworkInput`. The RTMP test then becomes a case-insensitive `strncasecmp` on the path's first four characters. That is equivalent, because the scheme is the path's start, and it needs `<strings.h>`. A path without "://" counts as local, and so do file:// and pipe://. Before any of this, `Open` asks `SpecialFileReason` from LocalFile.h and refuses, with a message on stderr, any path it objects to. Probably this covers things like FIFOs or devices that would block a local open, but I still need to look at what it actually flags.

For break-offs I track the furthest `pb->pos` seen after the open and after each read, using a max so that seeks back don't lower it. When `av_read_frame` fails on a network input, I mark the run broken off if the error isn't EOF. I also mark it if it is EOF but the input announced a size through `avio_size`, as FTP does via SIZE, and the data stopped short of it. Local inputs are never marked. An unknown size (zero or negative) never counts as short.

Several other places must follow. The header needs the new members (`m_stop`, `m_bNetwork`, `m_bReading`, `m_llOpenDeadline`, `m_rate`, `m_bBrokeOff`, `m_llFurthest`) and the static callback. The stop predicate has to be wired from the check's `shouldStop` hook, which the run-hooks comment now says is also asked during every wait. The outcome comment for `kStopped` now covers a broke-off input that can't be reported as video lost. I should also check that `Close` copes when `avformat_open_input` has already freed our pre-allocated context on failure. In the callback, a null `pb` while reading must answer 0, not crash.

Tests should pin down several behaviours. A stop set during a hanging open returns promptly, and an open that exceeds the window fails. A reader that stalls below the minimum rate is interrupted. A truncated FTP transfer is flagged broken off, while a complete one and a local file ending normally are not. "RTMP://" still gets "rw_timeout". A special local file is refused before FFmpeg is touched.